The dry/wet mix is spelled "dryWet" in some places of the output-mix code and tests, while the wanted spelling is "drywet". Make the spelling the same everywhere it appears, so searches and reads stay consistent. The mix sound and the user-facing "Dry/Wet" parameter must not change.

The header gives the same idea one camel-case spelling, in two structs. The Sources struct holds a Smoother& dryWet that is stepped per sample, and Scratch holds a Run dryWet next to a dryWetSteady flag. The mixing source file repeats the name in EffectWeights, in weighEffectMix's parameter, in the mixRun call to takeNextValues, and in local pointers in mixVoicesRun and mixEffectRun. A CLAP test also uses it for the id it fetches by "Dry/Wet". I am renaming every one of these to drywet and drywetSteady. This is a pure rename, so I leave the math alone, including the g and norm calculation and the per-sample formula in mixVoicesRun.

The risk is in what I miss. Anything that still fills sources.dryWet, such as the processor that builds Sources, stops compiling. That part is good, because the build lists every site. The string "Dry/Wet" is the parameter's name, so it stays as it is. No new test is needed. The existing CLAP test and any output-mix tests should still pass without edits beyond the renamed local.